Our store-operation test suites (index access, xattr, items, extent I/O, truncate) each repeat the same scaffolding: a manual clock set up and torn down, an index() accessor, a store_ pointer, and helpers such as pattern and sameBytes. These copies drift apart and add to every new test. The suites should share one common setup, and no test's behaviour should change.

StoreIndexAccessTest builds on test::StoreFixture. In SetUp it creates its own std::unique_ptr<ManualClock> at kCreatedAt and opens live_ with openStore(liveConfig()). It overrides TearDown only to reset clock_ after StoreFixture::TearDown, and it defines index() as *shareIndex(liveConfig()). The xattr, items, extent and truncate suites carry the same clock, TearDown and index() boilerplate, so I am moving it into a shared StoreOpsFixture that sits on top of StoreFixture. The new fixture provides stopClockAt, the clock_ member, index(), store_ plus openLiveStore, and the byte helpers.

This suite keeps opening live_ itself because its tests use that name. So here it is enough to switch the base class and include, call StoreOpsFixture::SetUp(), replace the make_unique with stopClockAt(kCreatedAt), and drop TearDown, index() and the clock_ member. The later clock_->advanceSec(1000) still needs a clock_ in the base whose type has advanceSec, which I will check. The new fixture must also keep the teardown order: the store first, then the clock. The tests should show that the index-access results stay the same after the move.